Every message to an engine currently waits a fixed delay before it is sent, and the delay between readiness checks is the same. For tournaments whose engines are known not to need this pause, the wait only slows games down. The pause should be something a tournament can lower, down to none, while staying at the protocol's 10 ms by default.

Right now PlayerChannel::send always sleeps for kSendDelay before it writes the message and its NUL byte. Referee::beginGame also sleeps for PlayerChannel::kSendDelay between isReady messages when pauseBetweenReadies is set. So the 10 ms is hard-wired on every path. I'd rather not change the constant itself, because the protocol asks for it and most engines probably rely on it. Instead I'm giving each channel a sendPause_ member that defaults to kSendDelay, plus a setter for the tournament to call before the first send. send sleeps only when the pause is positive, so a zero pause means no sleep call at all.

The value has to travel with the match. MatchController keeps its own pause, copies it into the MatchRecord, and applies it to each engine channel as that channel starts. beginGame then reads match_.sendPause in place of the constant, so the pause between readies follows the same setting. A test should check that the default still waits about 10 ms and that a zero pause sends right away.